Two controllers each have their own copy of the check for whether the cloud is already known to refuse this device's changes. One is the login flow, the other the business-profile save. The copies can drift apart. The answer should come from one shared place that both use, so login and save always agree on when the cloud is out.

Today BusinessProfileController and LoginController each have a private _cloudKnownOut. Both return true when syncService().lastPushLeftChanges() is set. Otherwise they read SyncService::kWaitingSinceKey from scope().prefs() and treat a non-empty value as "out". A throw while reading counts as false. The two bodies are the same apart from a comment. The knowledge behind them belongs to SyncService, since it writes that key and holds _lastPushLeftChanges. So I'm moving the check into a const SyncService::cloudKnownOut and having both controllers call it. The other option was a shared helper that keeps reaching into prefs from outside, but the sync service is the natural owner of both pieces of state.

Inside the service I read preferences through _platform.preferences and guard against it being null. That way a missing preferences object gives false, just as a throw does. The private declarations and definitions go from both controllers. LoginController probably no longer needs the platform/preferences include. A test should pin down four cases. cloudKnownOut is true after a push leaves changes. It is true with only the waiting-since key set, as after a restart. It is false with neither. It is false when reading the preferences throws.